Today the command-line tool only speaks the 1E frame in binary code over UDP, and it only moves raw 16-bit words. Many PLCs are reached over 3E or 4E frames, in ASCII code, or over TCP. Values that span two or four words (32-bit integers, floats, doubles) have to be split and joined by hand. There is no way to read scattered addresses in one request, and no way to run, stop, pause or reset the CPU or ask its model. I want `--frame`, `--code` and `--transport` on every PLC command, a `--type` for read, write and watch, random reads written as `read D100 M16 TN3`, and `run`, `stop`, `pause`, `reset` and `model` commands. Bad input must still fail before anything reaches the PLC.

Right now `CheckArg` treats each positional argument on its own. Addresses go through `ParseStrictAddress` with `ControlAddressRules()`. A count is held to `spec.max`, which is 256 for read and watch. A write value must be an int16 pattern, from -32768 to 65535 or 0x0000 to 0xFFFF. The `Invocation` constructor checks options first and then counts positionals against `min_count` and `max_count`. None of these checks can depend on anything else the user gave, yet the new features need exactly that. The type decides how a VALUE parses and whether an address must be a bit device. The route decides which address rules and which count limits apply. The route goes through the Kerrow control only for 1E binary UDP with one-word values, and through the typed client otherwise.

So I'll resolve the type and the route before the arguments are checked, and pass them into the argument check as a small context. An explicit `--type` wins. `--bits` means bit, and it is a usage error when it is combined with a different `--type`. Without either, read-bits and write-bits imply bit, and the string commands imply text. The route is the client when the command is client-only, or when frame, code or transport differ from 1E, binary and udp, or when a value takes more than one word. I'd rather keep 1E binary UDP on the existing control than send everything through the client. That path, its trace and its behaviour stay as they are. The client then has its own address rules, and counts up to `client_max` (960) instead of 256.

The new options take one of a fixed set of words. I'll add a choice kind with a space-separated list, so the error can name the allowed values ("must be one of 1E, 3E, 4E, not '2E'"). That is clearer than a bare integer or file check.

A random read reuses `read` rather than getting a new command. The second argument is a count or an address. It counts as an address when it starts with an upper-case letter, because device names do and counts never do. If it is a count, at most two positionals are allowed. If it is an address, every later positional is checked as an address under client rules, and the read goes through the client. A random read only makes sense for one-word or two-word types, so text, bit and double are rejected there with a message naming the type. `write ADR TEXT --type text` takes exactly one TEXT. `--size` is allowed only with text.

Edge cases: `run`, `stop`, `model` and the others take no arguments. The usage line must not then show a stray double space, so I'll only add the separator when there is usage text. Every VALUE is parsed at check time, which keeps the promise that nothing is written when any one is bad. Int16 values also fill the new `words` vector, so later code can treat all types alike. The PLC target lookup (`--plc`, then `RAVODUR_PLC`) moves out of `PlcSession` into a shared `TargetOf`, and the wait handling into `WaitOf`, so the client path finds the PLC the same way. The run functions for the new commands and the type parsing helpers live elsewhere and still need a look.

Tests should write typed values over one frame, code and transport combination, check the exact words in the simulator's memory, and read them back over another, in both human and JSON output. Int32 and uint32 wrapping, 0x-prefixed uint32 values, float exponents, and double low-word-first order all need pinning down. Usage errors need covering too: `--bits` with a clashing `--type`, `--size` without text, and random reads with text or double.